Several NMOS controller test files each carry their own copy of the same scaffolding. Each one has a rig, a controller and an access wrapper. Each has helpers to set status variables and insert list rows, a way to build the controller for a unit mode, and a journal mark for reading back library calls. These copies have started to drift in small ways. One adds extra assert messages, and the event observers differ. Every fix has to be made in four places. I want that common setup written once and shared by these test suites, so each test file only keeps what is specific to it.

Right now NmosLiveFixture derives straight from ::testing::Test. It owns a NmosControllerRig, a controller unique_ptr, an NmosControllerAccess and a mark index, and resets the controller in its destructor. It reimplements Engine, Status, Insert, Make and Mark. CallsSinceMark walks the configurator journal from m_Mark and formats each entry as operation, optional action and id. NmosDispatchTest, NmosTagUpdateTest and NmosDeviceRecordTest have near-identical copies, along with their own event observers, drain loops and adapter rows. That duplication is the whole problem.

My plan is a shared base in the support directory, NmosControllerFixture, that replaces the rig include. It should own the rig, the controller, the access and the mark, and tear the controller down first. It should also provide Engine, Status, Insert, Row, Make, Mark and a started-node path with draining. The other suites need the Adapter_t struct and an AddAdapter helper too, so those belong in the base. The alternative is a free-function helper header that each test wires to its own members. That would still leave four copies of the member layout and destructor order, so a base class is the better fit. The per-test journal formats differ: this file uses "operation action id", while the dispatch test adds flags. So the base should not fix the string. It should offer a JournalSince that takes a formatter and walks entries from the mark. This file's CallsSinceMark then becomes a one-line lambda. The dispatch test keeps its own Mark that calls the base Mark and also records whether NMOS was started.

Some edge cases need care. Insert runs ASSERT_TRUE inside a void helper, so it must stay void in the base or the assert will not compile. The base destructor must still reset the controller before the rig goes away, and member order in the base has to keep the rig alive longer than the controller. MakeTransmitter and the receiver setup still call Make and Insert by name, so those names and signatures must match what the base exposes. The Video accessor stays local to this file.

No new behaviour is intended, so the existing walk, dispatch, tag-update and device-record tests are the check. They should pass unchanged and produce the same journal strings as before. In particular, the "operation action id" format must keep omitting the action, and its separating space, when the action is empty.